SetWindowPos with a sibling as the insert-after window does not reliably put the window directly below that sibling. It can end up under the window that already stood there, and taking the same place again and again scrambles the order. Top-level windows and child windows should both stack exactly as Windows does, since applications rely on this ordering.

Today NextZOrderStamp and NextBottomStamp hand out consecutive stamps on either side of kZMiddle. SetZOrder places a window below a sibling by giving it sibling->z - 1. With consecutive stamps that value is usually another window's stamp already, so the two tie and the handle decides their order. The moved window can then land below the window it should sit above, and repeated moves to the same spot all pile onto the same value. Renumbering every sibling on each move would mean rewriting many shared records. Instead I space the counters kZOrderGap (2^16) apart. That still leaves 2^46 stamps each way from kZMiddle, so neither end runs out. The gap gives a free value between any two neighbours.

SetZOrder then needs a helper in the other file. It finds the nearest window below the sibling, skipping the window being moved and counting only windows with the same parent, or the same topmost band for top-level windows. It takes the midpoint between that window and the sibling. If nothing lies below, it uses one gap below the sibling and clamps at 0. Once halving has used up the room between two stamps, sharing the lower stamp and falling back to the handle is acceptable. The test should cover, for both top-level windows and children, moving the lowest window under the top one, moving the top window to the bottom, a move that changes nothing, the same place taken three times in a row, and chains of moves. It should check the order read through GetWindow.